The scene's colours can't be chosen at launch. A user who projects the program in a classroom, or who confuses colours, has to change them by hand each time after start-up. A command-line option is wanted that picks the colour scheme: classic (the default), projector, or colour-blind. An unknown value should stop the program with a clear message and exit code 2, the same way a bad zoom does.

parseCommandLine offers help, version, full-screen and zoom today. Zoom is validated after parsing: on a bad value it sets exit, exitCode 2 and an err message, then returns early. The window now has setColourScheme, and main reads the chosen palette from CommandLine, so the parser needs a matching option. I'm adding a "palette" option whose value name is "colori" and storing the raw name in CommandLine::palette, which defaults to "classic". I check the name with paletteNamed from the colour-scheme header. The help text and the error text take their names from paletteNames() instead of spelling them out, so they can't drift from the real list. Both strings go through QCoreApplication::translate under the "CommandLine" context.

The help text indexes paletteNames() at 0, 1 and 2, so it assumes that list has at least three entries in that order. I'll probably check that in the colour-scheme code. If the option is absent, nothing is checked and the default "classic" stays. main still falls back to Classic through value_or. Tests should cover each valid name, an unknown name (exit true, code 2, err naming the bad value), and no option leaving the default.